Moved occurrences of recurring events are matched to their series by UID alone, across the whole calendar store. The same meeting in two accounts becomes one series, and a folder that holds one series twice sends every occurrence to the first copy. Two writings of one occurrence can also end up in one calendar object, and CalDAV servers refuse that. Occurrences should join their series only within their own folder, each copy of a series should hold at most one occurrence per recurrence id, and when two still clash the one modified last should be kept and the other reported.

Today `ICalSeriesFiles` keeps one map from UID to series path and one from UID to waiting occurrences. `AddSeriesFile` inserts, so the first path written for a UID wins and later copies are never seen. `TakeWaiting` hands back everything waiting under a UID at once. `ReadEventIdentity` only notes that a RECURRENCE-ID exists. `OnProperty` ignores the parameters, so nothing records which occurrence an event is or in what zone it is named. Because of that, the register cannot tell two writings of one occurrence apart from two different occurrences, and it cannot keep folders separate.

The first step is a key that two writings of the same occurrence share. I will read the TZID parameter in `OnProperty` and clear it for each property. For the RECURRENCE-ID of the first event itself, I will store a key and a readable text (the value, with the zone in parentheses when there is one). An 8-character value is a date and becomes its own "D" key. Otherwise `ParseICalDateTime` with the zone gives an instant, and the key is "T" plus its Unix seconds, so 10:00Z and 11:00 Europe/Berlin on that January day match. A value that does not parse falls back to "X" plus zone and text, so it still compares by what was written. Only the first RECURRENCE-ID counts. I will read LAST-MODIFIED too, first one only, with 0 meaning it has none.

Next, the register keys series by folder and UID together and keeps a list of copies per key. Each copy holds the occurrences already placed in it. Placing an occurrence walks the copies in order and joins the first copy that lacks that key, so the k-th writing of a recurrence id goes to the k-th copy. If every copy already holds that key, the occurrence waits until the folder is done. After that it either replaces the held occurrence that was modified earliest, or it is left out. A missing modification time counts as earliest, and on a tie the one written later stands. For that tie I need a running written order handed out under the mutex. I prefer deciding at folder end over replacing eagerly: a later copy of the series may still arrive and give the occurrence a home of its own.

Waiting occurrences change the same way. When a copy appears, it takes at most one waiting occurrence per key and leaves the rest for the next copy. When a folder finishes, every occurrence still waiting beside a series that has a copy is handed back to be settled. Occurrences whose series never appeared in the folder keep their own files. Because the map is keyed by a folder/UID pair, I can start at the folder with an empty UID and walk entries while the folder still matches.

Replacing needs the held event's exact span in the series file. I will scan line by line and track depth, taking only VEVENTs at depth 0 or 1, so events inside VCALENDAR and a bare event both count while an alarm stays inside its event. I run `ReadEventIdentity` on each candidate and match on UID and key. BEGIN and END lines are probably never folded, so not unfolding should be fine. The calling code then has to splice in the new event with any zones it lacks, write zones ahead of events, and report kept and dropped items with their modification times. That code lives elsewhere and needs a look.

Tests should pin down several things: the UTC and Berlin writings of one instant share a key, while the same wall time in Berlin does not; a date key differs from a time key but matches another writing of the same date; LAST-MODIFIED parses to 1578211200 and is 0 when absent; the display text carries the zone. Another test should find an occurrence event in a calendar by UID and key, with an alarm's lines left inside it.